Secret masking for passwords in device URIs, bullet display of codes and masking of free text lives in the option-encoding code. Yet the CUPS client, queue administration and UI use it with no tie to option encoding. Masking should stand alone so these callers depend only on what they use.

Right now CupsClient::send masks the status message it throws with by calling OptionEncoding::maskedText, because cupsd echoes back device URIs with their passwords. That call is the only reason this file includes the OptionEncoding header. QueueAdmin uses the same helpers for masking and stripping user-info: maskedURI, withoutUserInfo, hasUserInfo and maskedText. The quick action sheet and OptionState call secretBullets. None of this is really about encoding options. I want a small Base-level SecretMasking unit so that CupsAccess code does not reach up into Options.

I'll move the functions as they are, keeping their names and behaviour, and switch every caller to the new header. Here that means dropping the OptionEncoding include and calling SecretMasking::maskedText. I'll also update the QueueAdmin header comments. Files that still use customPrefix keep their OptionEncoding include. The existing masking tests should move with the functions and still pin down the cases: a URI with user but no password, text containing several URIs, and empty input.